The shipped-skin test that checks the logo size against the Data05 panel reads the panel's box after the loaded skin set has already been destroyed. That is undefined behaviour and can make the test flaky or fail under sanitizers. It should compare against a live item.

In LogoAndIdlePictureAreBitmapFiles, the test binds the reference `box` to `*Load("Data05").Find(1)`. Load probably returns a CSkinSet by value, so that set is a temporary that dies at the end of the statement. Find hands back a pointer into it, and the reference is left dangling. The later EXPECT_EQ calls on box.Width() and box.Height() then read freed storage. The test can pass by luck today, but that is not something to rely on.

The smallest sound fix is to hold the result of Load in a named const CSkinSet, `logoPanel`, and look the box up from that. The set then lives for the whole test body. I could copy the SkinItem by value instead, but that assumes SkinItem is copyable and cheap, and I would rather not depend on that. The assertions stay as they are, so the test still pins the logo's width and height to box 1 of Data05. Other tests in the file may use the same temporary-then-Find pattern and still need a look. Running the test under AddressSanitizer would confirm the fix.